The event-loop probe in the GUI window run program only lives inside that one program. It reports how often a 10 ms timer fired during a run and the longest gap between firings, which is how long the window could not repaint. Other GUI benchmarks need the same measurement, for example to check whether loading a browser preview stalls the window, and they should not each carry a copy.

Today `EventLoopProbe` sits in an anonymous namespace in this program. It starts a `QTimer` with a 10 ms interval. On the first timeout it only starts a `QElapsedTimer`; on each later one it keeps the largest `clock_.restart()` value in `longestGapMs_`. Every timeout counts in `ticks_`. Since the class is private to this file, any other benchmark that wants to measure window stalls, probably one for the deferred web preview loading, would have to copy it. I'll move it unchanged into a shared bench header and include that here.

The anonymous namespace then wraps nothing, so it goes, and `using namespace yelian` stays at file scope. `QEvent`, `QObject` and `QTimer` are no longer needed in this file. `QEvent` looks unused even now. `QElapsedTimer` stays because `main` still uses it. The new header must pull in `QTimer`, `QElapsedTimer` and `QObject`, plus whatever supplies `std::max`, which still needs a check. The behaviour must stay identical: the first tick only starts the clock. This program's reported tick count and longest gap should come out as before, and that is what a test or run should pin down.